The integration tests drive the real client over a real socket, but only against ngIRCd, so anything that breaks on another server goes unnoticed. InspIRCd is a common server, and it registers clients on a different timing. The client's timed join one second after connecting can race its welcome, which can leave the room unjoined or show the user a nick-refusal error that is not true. Every integration test, the whole-program smoke test included, should run against both servers. There should also be a test that proves registration never races the join and never reports a false refusal.

Today the fixture owns an NgircdServer directly, and every test is a plain TEST_F on it. A few expectations carry ngIRCd's exact wording. Two tests wait for "End of MOTD". Another expects the sender prefix ":prueba!~pruebaPASS@127.0.0.1", with the tilde that ngIRCd puts on an unchecked ident. The smoke test that launches the whole program also builds an NgircdServer inline. Nothing exercises a second server, so a server's timing can break the client without any test failing.

The natural shape is to make the fixture a TestWithParam. I'll assume a TestIrcServer abstraction with a Kind, a create() factory and a kindName(); it still needs a look to confirm it offers port(), start() and the pingTimeout override the way NgircdServer did. Each parameter row is a small ServerCase. It holds the server kind plus only the details that differ without mattering to the user: the end-of-MOTD text, the user@host others see, and how many registration rounds to run. I considered loosening the assertions instead, for example matching "MOTD" only or stripping the tilde. That would weaken what the tests pin, so the per-server data is the better choice. A PrintTo and a name generator keep the test names readable as ngircd and inspircd instead of byte dumps. QuickPingFixture derives from the new fixture and gets its own INSTANTIATE line, because a derived parameterized fixture is not instantiated by its base's line.

The real motivation is a timing race in InspIRCd. It completes registrations on the first event-loop turn in a new second, and when idle it turns about a second after its last event. So it welcomes a client about a second after the registration lines, which is just when the client's one-second timed join falls due, and the order comes down to milliseconds. Another user's line about 50 ms into that second pushes the server's turn later, so a join sent before the welcome would be refused every time. The test should force that worst case on purpose rather than hope to hit it.

That test needs a fresh client each round, so the first lines go out unpaced, just as on a real start. A reused fixture client would not do, so I'll add a small Client struct with its own socket, clock, dialogs, desktop, view and keyring, and a viewHas helper. Within the critical second the test must run a real QEventLoop: timers fire and writes leave at once, with no waitFor polling. A singleShot at 50 ms has ana send a line, and another at 1100 ms quits the loop. After that the test waits for the nick in the main list. Then it sends a PING with a per-round mark and waits for the answer in the status window. The join went out before that PING, so the server has answered the join too by the time the mark shows up.

The assertions are that the view never shows "Ha ocurido un error al tratar de conectar el nick" and that no dialog box appeared. InspIRCd gets four rounds, enough for a race to show; ngIRCd welcomes at once, so two are plenty there. SCOPED_TRACE(round) tells which round failed.

The smoke test gets the same treatment. It becomes TEST_P over Kind::Ngircd and Kind::Inspircd, with the server held in a unique_ptr from create(), inside an anonymous namespace, and a lambda names the rows. Whatever client fix makes the race test pass is separate work, and this file should stay purely about the tests.